When the simulator hands back an empty fetch, the debug log says nothing about why. A run that ends for want of data (end reason 24) then can't be traced to its data file. The log should name the file, the scan, and the reason: no file selected, or a file that cannot be opened.

Today ZVKSimulator::GetData returns a zero count when no data file is selected or the chosen file is missing. It writes no debug output on that path. So someone reading the log after a run ends with 24 can't tell whether the simulator was never pointed at a file or was pointed at one it couldn't open. I want a single FAILED line per empty fetch, in the form "ZVKSimulator::GetData no scan from data file <path>; scan= <n>; <reason> FAILED". The path is empty when nothing is selected, hence "file ; scan= 0". The reason is "no data file selected" or "cannot be opened". One fixed format with the path and scan index makes the line easy to grep and to match in tests.

The test should pin the exact text in both cases, using the DebugCapture helper. That covers the unselected state before any SetSimulatorDataFile call, and the missing.spc path built from the temp directory. Both have scan 0. The other cases in that test still return an empty fetch. That includes the over-long name, where SetSimulatorDataFile returns 0, and the other unusable files. Whether they should log the same way still needs a look, but I won't pin their text yet.